The search box's result list stretches to the bottom edge of the box, whatever its height. At most heights the last visible line is cut partway through, so only the top half of its characters shows. The panel's default height of 300 is one of these, so the problem shows all the time. The list should only ever show whole lines at any box height, so every visible entry is readable. The edit field and close button along the top should keep their current positions and sizes.

Today CSearchBox::Layout puts the edit and close button in the top strip of kTopHeight. It then gives the list the full rest of the client area, client.Height() minus kTopHeight, without looking at the line height. Unless that remainder happens to be a multiple of the list's item height, the last row is clipped at the box's bottom edge. I see two ways to fix it. One is to set LBS_INTEGRALHEIGHT on the list. But that style is fixed when the list is created, and the test would then have to trust the control to round correctly. The other is to round the height in Layout, where the list is already positioned. I'll do the rounding in Layout. I ask the list for LB_GETITEMHEIGHT and subtract the remainder, listHeight % line. That leaves a strip less than one line tall below the list, which is fine.

Edge cases. If LB_GETITEMHEIGHT gives back zero or a negative value, I skip the rounding. If the remaining space is no taller than one line, I also leave the height alone. Rounding down there would hide the list completely, and a partly visible single line is better than nothing. The existing clamp to zero for negative heights stays as it is.

The layout test currently expects the list to reach client.bottom exactly, so it has to change. I'll run it over several heights: 300 (the panel's height), 320, one height that fits exactly ten lines, and one pixel less than that. For each height the test checks these things. The button and edit keep their old geometry. The list starts at 22 and spans the full width. Its bottom is at or above client.bottom, and the gap below it is smaller than one line. Its client height is an exact multiple of the line height. The exact-fit height should produce no gap, and the height one pixel short should drop a whole line. After the loop the test sets the height back to 320 so the click checks that follow run unchanged.